When one part of the section 3 window fails to load, for example the delegated activities or the target groups, the window shows empty or partial data there. Leaving or closing the window then stores everything, so that half-loaded part overwrites good data in the database. I want a failed load to stay confined to its own part. The other parts should still load and store normally. The part that failed should not be written back until it has loaded properly. The next time the window is activated it should try again, including the module and action lists.

Today Sezione3Form fills itself with four direct calls, in both Form_Load and Form_Activate: RiempeCampi, RiempeCheckAzioni, RiempeDelegati and RiempeDestinatariIntervento. Deactivate and Unload hand Memorizza one lambda, RegistraTutto, together with the list of parts from ParteTutto. Nothing records whether a given fill worked. If RiempeDelegati fails halfway, the delegati controls hold partial data, and the next whole store writes them back just as it writes the fields that loaded fine.

The cause is that the whole store is a single opaque function. Memorizza gets the list of parts, but it cannot leave out only the delegati piece, because it cannot tell which call covers which part. The other sections are moving to a Riempi helper and a Memorizza overload that take a list of Passo, each step pairing its parts with an action. The new header comment says a step whose parts could not be filled is left out of the store. I will follow that pattern. PassiRegistraTutto and PassiRiempeTutto each return one step per part ("campi", "destinatari", "azioni", "delegati"). The store keeps its current order and the fill keeps its load order. Both load paths use Riempi, both store paths use the list overload, and RegistraTutto and ParteTutto go away. Packing everything into one step would not help: a single failure would then block the whole store.

The page-level fills in PaginaVisibile need the same treatment. These are the action types on page 0, the target groups after a successful store, and the delegates on pages 13 and 14. They should go through Riempi with their single part. A failure there then marks the part, and a later successful fill probably clears the mark, so the part's store is not held back forever. The page-level stores still call Memorizza with a lambda and an explicit part. Whether that overload also respects unfilled marks is something I still need to check in the helper.

The module and action editors (moduli_, azioniNonFormative_) stay out of the whole store. Only their own buttons store them, and the old comment on ParteTutto says as much, so I move that note onto PassiRegistraTutto. They load on their own pages, though, and that load can fail. On activation I ask HoldsUnfilled for each editor's Parte(). When its part is still unfilled I add a step that calls editor->Carica(). That step lists no parts of its own, probably because the editor tracks its own mark. This needs confirming, so that a second failure does not go unrecorded. Editors whose lists loaded fine are left alone, which keeps anything typed into them.

Other work follows from this. The header drops RegistraTutto and ParteTutto, declares the two step functions with a comment naming the four parts, and includes Passo.h. The source file includes Riempi.h. Form_Load keeps its order: PiazzaForm, then the fill, then page selection and TabStrip1_Click.

A test should force RiempeDelegati to fail during Form_Load and then deactivate the window. The fields, target groups and action types must be stored, and the stored delegates must stay untouched. A later activation whose fill succeeds should make the next deactivate store the delegates again. A second case should make one editor's Carica fail and check that activation reloads that editor and not the other. A third should confirm that a page 14 refill that fails keeps the delegates out of the whole store.